While the screen saver is running, plugging in, unplugging or rearranging a monitor leaves the black covers wrong. A new monitor stays uncovered, and covers can be left over areas that no longer exist. The saver should keep every non-primary monitor covered as displays change. If the primary monitor it draws on goes away or changes, it should close.

Today win32_platform.cpp has its own private AddMonitor callback and Monitors() helper in an anonymous namespace. It enumerates the displays once so it can build the cover windows at start. Nothing ever looks at the monitors again. The saver window needs to re-enumerate on WM_DISPLAYCHANGE, and the cover windows need to adjust. So the enumeration should move out of this file into cover_windows, and Monitors() gets declared in that header for both users. This file then just includes cover_windows.h and drops its local copy. It keeps calling Monitors() where it did before, so its behaviour should stay the same.

I'm choosing to move the helper rather than duplicate it in the saver window, because two copies of the same EnumDisplayMonitors callback would drift apart. A test should pin down a few things. Adding a monitor creates a cover for it, shown only if the others are shown. Removing a monitor destroys its cover. A changed primary area closes the saver instead of trying to follow it.